The node filesystem collector calls statvfs on every mount point in /proc/mounts and waits for each answer. If one mount does not answer, such as a frozen FUSE mount or a hung NFS mount, the whole collection blocks with no limit and no filesystem metrics are reported. A non-answering mount should cost a collection at most 5 seconds, as node_exporter allows, while the other mounts are still reported. Later collections should skip that mount as long as its call is stuck, and ask it again once the call returns. The test machine needs a way to reproduce such a mount.

Today the fake kernel's filesystem-usage callback takes a lock_guard on the fake's mutex, records the path in statvfs_calls, and returns the configured usage or nullopt at once. A test cannot make statvfs hang, so it cannot check that the collector bounds the wait, reports the other mounts, and leaves the stuck mount alone. It also has no way to know when a call has actually started, other than sleeping.

I'll keep a set of mount points that are currently hung and a condition variable next to the existing mutex. The callback switches to a unique_lock. It records the call, notifies the condition variable, and then waits until its path is no longer in the set. Because the wait releases the mutex, calls for other mounts and the test's own checks keep working while one call is blocked. The notify on every call lets the test wait for the n-th call to a given mount point instead of sleeping, with 30 seconds as a generous bound rather than a measured speed. A count per mount point lets the test check that a second collection did not ask the stuck mount again. Releasing clears the whole set and notifies everyone.

Teardown is the main edge case. A test that leaves a call blocked would hang its own future destructors, or leave a pool thread stuck inside the fake. So I'll add a small guard that releases every hung mount when it is destroyed. It has to be declared after the futures, so that it is destroyed first. Adding a mount to the hung set needs no notify, since nothing waits for that.

The collector itself has to change too. It should ask for all mount points through a bounded helper driven by the sources' clock and threads, not call the kernel directly. The test should use a manual clock and check several things. The collection is really waiting before time moves. It finishes only after 5 s of clock time. The answering mounts are reported. A second collection returns without a new call to the hung mount. After release, the mount is asked again and its size shows up.